Several declarations in this broker-subscription header carry no comment, or a comment too short to be useful. The key-free routine, most of the registry callbacks and the websocket client handlers give no hint of what they return, what a false result does to the stream or connection, who owns the arguments, or when they run. The one-line contract for the subscribe callback leaves out what happens when the lookup cannot be queued. A maintainer has to read the implementations to learn these things. The wanted outcome is that every declaration states its contract in a short comment.

The header declares the subscription machinery: key helpers such as harl_key_free and concat_uuid_period, the registry callbacks that run under the stream's write lock, and the websocket client handlers that run on the "default" pool. Some of these already have good comments. harl_msg_callback says the JSON is borrowed and when it returns false, and the heartbeat-style closing check explains why it closes. But harl_key_free, harl_unsubscribe_callback, harl_ready_callback, harl_heartbeat_callback and harl_cleanup_callback have nothing, and the ready, msg and cleanup handlers have nothing either. The subscribe callback's comment also skips a failure path: when the lookup cannot be queued, the stream fails and the callback returns false.

I want each comment to describe the observable contract, not restate the name. For the registry callbacks that means the return value, since a false return from a stream callback deletes the stream; the companion stream_hash header now says this explicitly. harl_ready_callback sends the check, the period and the stream's name filter, then clears dirty. It returns false when it has no client. harl_unsubscribe_callback only marks the upstream dirty and is always true. harl_heartbeat_callback is true while the stream is not deleted, and its argument is unused despite the v_json name, which is worth stating. harl_cleanup_callback tells every client "connection to broker was terminated", drops the upstream and returns false, and the caller still frees v_nk. For the handlers, the cleanup handler is called once per connection, frees v_nk and counts the close. The msg handler routes samples and heartbeats, re-sends a dirty request, and skips unparsable or untyped messages.

I write the harl_key_free comment with ownership in mind: null is ignored, and only the record's single owner may free it, pointing at harl_key. This matters because a cleanup callback leaves v_nk with the caller, while the cleanup handler frees it. A reader who misses that could free it twice. I match the style used in the client and stream_hash headers, which are getting the same treatment: terse sentences, the lock or thread context where it applies, and ownership of each argument.

No code changes, so nothing needs rebuilding beyond the header itself. Every claim still needs checking against the implementations before I commit to it. That includes the exact error text, the fact that the msg handler re-sends only when dirty, and the promise that cleanup runs exactly once. A test could pin down that cleanup returns false and sends the termination error to each client, and that the cleanup handler frees the key exactly once.